The list-files test fixture builds about ten collaborators as separate heap objects in init, but cleanup only releases the feature and the main window. Everything else (fake platform, settings, colours, history, recent lists, context) lives on until the next init replaces it piece by piece. Objects that still refer to each other are destroyed in an accidental order, and state from one test lingers into the next. Each test should get a complete set of parts that is built together, torn down together in a well-defined order, and fully gone after cleanup. The test bodies should stay as readable as they are now.

Right now `ListFilesTest` holds ten `std::unique_ptr` members, from `m_fake` through `m_files`. `init` creates them one after another. The `Platform` is made from `m_fake->platform()`. The `TForm1` takes the platform, colour and folder. The `AppContext` is an aggregate of references to most of the others, and it gets `mainWindow` set before `ListFilesFeature` is built on top of it. `cleanup` resets only `m_files` and `m_window`. The rest survives the end of the test. When the next `init` runs, it overwrites them in declaration order, so the old `FakePlatform` is destroyed while the old `Platform` and `AppContext` that depend on it still exist. The `recorded` → `AddToHistory` connection and a `RecentLists` pointing at the previous test's folder also hang around in between.

The cause is that the lifetime of related objects is spread across separate members with hand-written partial teardown. I could make `cleanup` reset every pointer in reverse order, but that list would have to be kept in sync with `init` and with the member declarations forever. A missed entry brings the problem back silently. Instead I want one object that owns all the parts as plain members. C++ then builds them in declaration order and destroys them in reverse, and a single `reset` in `cleanup` takes everything down.

So I'm adding a small struct in the anonymous namespace. It is constructed from the folder and holds `fake`, `platform`, `settings`, `colour`, `list`, `history`, `recent`, `window` and `context`, in that order. The order matters. `platform` is initialised from `fake.platform()`, so `fake` must come first. `window` needs `platform` and `colour`. `context` needs all the stores plus the folder, so it comes last among the values. Its `mainWindow` is assigned in the constructor body, because the window must exist first. `ListFilesFeature` stays behind a `std::unique_ptr` inside the struct. It has to be built after `context.mainWindow` is set, and holding it this way lets the body create it at the right moment while it is still destroyed first. The struct is not a QObject, so the signal connection uses `QObject::connect` explicitly.

To avoid touching every test body, I keep short-name members in the fixture as raw, non-owning pointers: `m_fake`, `m_settings`, `m_colour`, `m_list`, `m_history`, `m_recent`, `m_window` and `m_files`. `init` points them into the kit. I don't alias the platform or context, because nothing outside construction probably needs them. That should be checked, and anything that does use them needs an alias too. The only edits in the test bodies are dropping `.get()` where `m_window` was passed to `qWaitForWindowExposed`, `sendEvent` and `keyClick`. The pointers go stale after `cleanup`, but `init` reassigns them before any test uses them.

One edge case is that the folder path is computed per test function and data tag before the kit exists, and `mkpath` is verified first. If that `QVERIFY` fails, the kit is never created, and `cleanup` resetting a null `m_kit` is harmless. Another is that the window is shown in `init`, after the kit is built, and is now destroyed together with everything else rather than ahead of it. Anything that reacts while the window closes sees the stores still alive, since they are declared before it, but not the context, which is declared after it.

To confirm this, I'll run the whole suite, including every data row of `loadExamples`. Tests that go through the dialogs and shortcuts, such as `saveAs`, should still see exactly one open or save request per test. That shows nothing leaks from the previous test's fake platform. Teardown between tests should finish without touching freed objects, and a sanitizer run would be a good check of that.